Display-mode reading stores every map value as a 32-bit integer. On large landscape files that makes the in-memory grid several times bigger than needed, because most maps hold only a handful of distinct values. Display reads should keep maps compact. They must still return exactly the same values, including maps with many distinct values.

Today readDisplay fills a RaggedRows<qint32>, and displayLine appends each parsed field to a std::vector<qint32>. So every cell costs four bytes whatever the data holds. I want the display path to fill a MapGrid instead. The tests suggest it stores values as one-byte codes while there are at most 256 distinct values, and falls back to plain values once that limit is passed (isCoded tells which). The natural move is to pass the grid itself into displayLine, so it can append cells and switch storage as needed. Keeping a vector and converting afterwards would defeat the memory saving.

The tricky edge case is the switch happening partway through a line. Values already coded on that line and in earlier rows must survive the switch intact. A test should write rows with more than 256 distinct values plus repeats, then check that !isCoded() holds and that the values match the reference reader. The existing tests and the benchmark need MapGrid in place of RaggedRows<qint32>, and the test helpers need a toNested overload for MapGrid. This header must include mapgrid.h.